When the desktop app can't open its window, or hits an error while running, it writes the reason to standard error. On Windows and macOS the program has no console, so the user sees nothing. The person should be told in a message box instead. The relay for a second start can also try to focus the window before the window exists. That focus should always land on a real window. The window's rules also need to be the same on every platform and not rebuilt by each backend. These rules are which pages may call the bridge, where outside links go, and what shows when the server stops answering.

Today `start` takes the single-instance lock and brings up the window host. If that fails, it prints "Can't open a window" to `std::cerr` and returns 0. It then asks the server for `health`. If there is an answer, it starts the relay at once, with a callback that calls `api->focus()`. Only after that does it build `WindowOptions`. Those options carry `bridge = api.get()` and an `on_load_failed` closure, which holds a `weak_ptr` so it can swap in the offline page. Inside the `try` it creates the window and only then hands it to `api->set_window`. Any exception from the loop also goes to `std::cerr`.

I see two problems in this code and one that comes from the platform layer. First, the relay may call `focus` as soon as it runs, and at that moment the bridge object has no window yet. The fix is an ordering one: the window must be set on the `WindowApi` before the relay starts. Second, standard error is nowhere a user can see it on Windows or macOS. Both failure paths should go through `message` instead, which shows a box there. The third problem is that the host is moving to a model where backends supply only primitives and the rules live in a shared window core (`window_core.h`). So `BridgeObject`, `bridge` and `on_load_failed` in `WindowOptions` are no longer how the app wires this.

I will move the window setup out of `start` into one function, `open_main_window`. It builds a `WindowCoreOptions` from the API's `bridge_operations()`. It also sets a `server_origin` that is computed each time from `api->shown_server()` through `origin_of`, so it follows whichever server the window currently shows. `open_in_browser` goes to the platform helper, and `offline_page` reads `server_url()` fresh. Because the offline page is now a core rule, it replaces the per-window closure and its `weak_ptr` dance. The core opens the window on the host with the same title, URL or offline HTML, and sizes as before. Then `set_window` runs, and only after that, when there was a health answer, `start_relay`. I pass `start_relay` in as a `RelayStarter` rather than calling it directly, probably so the function can be tested without a real relay. Keeping all of this in one function also keeps the "window before focus" ordering in one place where a comment can say why.

Edge cases: with no health answer, the window gets the offline page and no relay starts, the same as today. The lambda for `server_origin` must capture `api` by shared pointer, because the core outlives `start`'s locals only through those captures. `bring_up_window_host` now also takes `WINDOW_CLASS`, probably so the backend can give the window a known class. That call signature has to match the platform header, which still needs a check.

Elsewhere, the probe program moves from a `BridgeObject` subclass to a table of `BridgeOperation` entries, with `--server` replacing `--accept` and `--fallback`. The GTK host drops its own bridge code and GUI posting in favour of the core. The `iostream` include here is no longer needed.

Tests should pin several things. A second start must restore and show a minimized main window, and the second process must exit with 0. A runtime that fails to start must produce exactly one message box with the runtime-needed text and leave no window behind. Engine events must reach the core's rules on Windows: bridge calls from the server origin are answered, outside links reach `open_in_browser`, and failed loads show the offline page.